There is no way to keep an eye on several switchers from corvane-cli. Each command talks to the devices once and exits, so a script or dashboard that wants to know when someone changes an input on a front panel, or when a unit drops off the line, has to poll by hand and diff the output itself. I want a `watch` command that stays connected to every `--port` and `--host` given, prints one JSON line per state change and per online/offline event, and runs until Ctrl+C. `--host` should also take an optional port, so a bridged serial unit can be reached.

Today the option parser keeps a list for `--port`, appended on every occurrence. `--host` is different: it writes into a single `options.host` string, so a second `--host` overwrites the first. Every existing command works on one network address at a time. The command lists also have no entry for a long-running monitor. `kOtherCommands` holds only ports, search and config, so `watch` would be rejected as unknown.

I need `watch` to accept several network units next to several serial ones. So I keep `options.host` as it is, because the other commands probably still read it, and I add an `options.hosts` list that gets filled on both the `--host VALUE` and `--host=VALUE` forms. Replacing `host` outright would touch every single-host caller and gain nothing. `watch` is added to `kOtherCommands` so that dispatch goes to its own runner rather than to `RunDevices`. Nothing remains to watch when no address is given, so after the help check I reject `watch` with both `ports` and `hosts` empty. The error reads "watch needs --port or --host, one or more". That check sits before the file-only and device-required logic, so it can't be masked by it.

The usage text has to change with this. `--host` is now documented as `ADDRESS[:PORT]`, with 8000 as the default and a note that a corvane-bridge pass-through port reaches a serial unit. A `watch [--poll SECONDS]` line describes one JSON line per change and per online/offline event, until Ctrl+C. The `ADDRESS[:PORT]` form relies on the host parsing elsewhere splitting off a port. I still need to check that it does, since the parser here only stores the raw string. `--poll` lives in the command's args, and its own help text belongs with the watch code.

A test should run watch against two simulated devices. It should see both come online and report their starting input. It then presses the front panel on one and expects a single state line with the new input. It removes the other device and expects an offline line. The test should also check the total line count, so I know there are no duplicate lines, and that SIGINT ends the process with exit code 0.